The "Speichern unter" and "Öffnen" dialogs for list files always open with no starting folder and no suggested name. They should open in the folder last used for list files. While the listing belongs to a list, the list's name should be suggested.

Today DialogPrompts::SaveFileName and OpenFileName pass an empty QString as the directory argument to QFileDialog. Qt then picks its own default location, so the user has to navigate back to their lists every time. The dialog wrapper cannot decide the starting point by itself: it knows nothing about the listing. So I give both functions a second parameter, start, and pass it through unchanged as the dir argument. For saving, that argument can hold a folder plus a file name, which Qt uses to prefill the name field. I keep DontConfirmOverwrite, because the program asks its own overwrite question.

The callers (SaveList, SaveListAs, OpenList) probably need to work out the start value. That value is the last list folder, plus the base name for saving or the full file name for opening while the listing still belongs to a list. After "Neu" it is only the folder, and before anything has been used it is empty. The prompt interface and the test fake also need the new parameter. The fake should record each start value, so a test can pin down the exact sequence: empty at first, then folder plus base name, then the full file name, then only the folder.